Several test files each carry their own copy of the "serialize a document to bytes" and "read a document back from bytes" logic. Each copy builds its own QDataStream, pins the stream version to 3 and checks the status. The helpers go by several names (saved, fileBytes, bytesOf, streamOf), and a change to the file format or stream version would have to be made in every copy. The tests should share one common way to turn a document into its file bytes and back, so they cannot drift apart.

In this property test, reload opens a QDataStream over the given bytes, sets version 3, streams into a fresh ZirkDocument and expects the status to be Ok. The undo/redo test compares bytes through a helper called saved. Other tests hold near-identical copies: bytesOf in the recovery test, fileBytes in a shared test header, streamOf in the app test, and the same inline read-back sequence in the file and construction-role tests. That duplication is the real cause. The version number is hard-coded in each copy, and a test could end up comparing bytes produced differently from how the app writes files. I'll put one shared support header in the tests (included as "support/documentbytes.h"). It provides documentBytes(doc) for writing, readDocument(bytes, doc) returning the stream status, and streamBytes(fn) for hand-made streams such as bad-magic or old-version files.

I'd rather not keep saved as a local alias. Using one name everywhere makes it clear that every byte comparison goes through the same path. reload keeps its EXPECT on the Ok status, but the status now comes back from readDocument. Then the file test's readBytes can keep its rollback checks on a refused read. Since readDocument reads into the document it is given, the construction test can still read into a ZirkConstruction. The tests themselves shouldn't change meaning: undoing everything still gives back the first bytes, redoing everything gives back the last, and the undo count equals the number of recorded steps. The removed fileBytes in the shared header probably has callers that still need a look.